Every poll of a data file makes the local website server read the whole file and hash its bytes to build the version tag, even when nothing has changed. Polls of an unchanged file should cost far less. A rewrite, including one of the same length, must still show up at once.

Today _send_data_file calls platform::read_file_shared on every request, then derives the entity tag from the bytes, so a 304 costs as much as a full send. I want to remember, per file name, the size, write time, content and tag. A later poll first asks the file's size and write time, and reuses the stored entry when both match. The handler is const and copies should share the cache, so it goes behind a shared_ptr holding a mutex and a map. The harder part is a coarse file clock. Two writes in quick succession can share a write time and a size, so I keep a version only when its write time lies well before the read (a settle span of a couple of seconds). I also check that the size and write time asked before the read still hold after it.

The existing test writes files and polls them at once, so it would never hit the cache. I extend it: set the write time an hour back, then expect a 304 for the old tag and the same body. Then rewrite the file with bytes of the same length and expect the new body straight away. The benchmark driver also needs its snapshot files backdated, or it would only measure the uncached path.